CImageState is meant to hold per-image state, but it also does cell painting: it builds the clip path and draws measurements and statistics with a QPainter. Pixel helpers and a test-only recording UI service also sit in the display directory. Image state should no longer carry painting code, and test helpers should sit with the other test support code. The state-annotations test must keep passing.

Right now CImageState has two painting methods. ClipRegion passes the mapper on to m_clips.ClipRegion. DrawAnnotations builds a CRegionImage and calls m_tracks.DrawAll with the painter, the mapper and, when statistics are wanted, that image. Because of these, the state header needs QPainterPath and the class depends on rendering. I am moving both into free functions, StateClipRegion(state, mapper) and DrawStateAnnotations(painter, state, mapper), under display/render, next to the cell renderer. RegionImage stays public on CImageState. I am choosing free functions over a new renderer class because the calls are thin and do not need their own state. The new home probably also has to reach the clip and track managers, or get accessors for them; that still needs a look. The withStatistics default stays true.

In the same pass, the pixel headers move to pixels/. CRecordingUiServices moves to tests/support. CPixraDoc then names its message type through CCollectedMessages. Every test include has to follow these moves. The test should still check that the cell stays black outside the clip circle and shows the grey fill inside it.